The CLI's exit-code constants (success, file error, usage error) are named with a k prefix, unlike the naming the project wants for these codes. Rename them to the agreed lower-camel names so callers and tests in klt::cli read consistently. Behaviour, messages and the numeric exit codes must not change.

Right now UsageError prints "keyloft-cli: " with the message and the usage text, then returns kUsageError. FileError writes the message and returns kFileError. Dump, Create and the help branch of Dispatch return kSuccess. These three names are declared elsewhere, probably in a header under klt::cli, and the tests compare against them as klt::cli::kSuccess and klt::cli::kFileError. The plan is to rename the declarations to success, fileError and usageError and update every use. The values and the control flow stay exactly as they are. I considered keeping the old names as aliases, but that leaves two spellings for the same code, so I'll make a clean rename.

This file's uses need updating: both error helpers, the ok branch of Dump, the end of Create, and the --help path in Dispatch. The declarations themselves still need a look, and any other caller does too, such as the main entry point that passes the result back to the shell. The tests need the same mechanical rename. They should keep asserting the same outcomes: round-trip create/dump returns success, and the password and file-format failures return fileError with unchanged stderr text. If a usage-error test exists, it should also return the renamed usageError.